Several source lines in this test helper file, and in others across the project, run past the column limit the rest of the code follows. These include the directory listing loop, the privilege-drop condition in runAs, and the pipe read loop. Long lines are hard to read in side-by-side review and stand out against the surrounding style. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

Three statements here are too wide. In entries, the loop over fs::directory_iterator keeps its push_back on the same line as the for header. In runAs, the child's privilege check chains setgroups, setgid, setuid and a geteuid() == 0 test across two lines, but the break falls at the wrong spot and the first line is too long. In the parent, the read loop appends to report on the same line as the loop header. The other files in this sweep wrap the same way: the body of a one-statement loop or if goes on its own indented line, and long boolean conditions break after &&. I'm matching that rather than adding braces, because the style has none for single-statement bodies.

This is purely about layout. The short-circuit order of the privilege calls must stay the same: setgroups, then setgid, then setuid, then the euid check. That order decides whether "could not drop privileges" is reported. No test needs to change. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.